An analog pin's ADC channel is written down twice in the board descriptions: once as its GPIO number, and again as the pin's `index`. The two can drift apart. For example, the slot-coding pin on GPIO28 separately carries "2". The chip fixes the channel by the GPIO, so the channel should follow from the GPIO alone. `index` on analog inputs should only number the board's own inputs. Separately, the board-signal tests repeat every board's pin table by hand. They should instead check probe names and digital/analog classification against the board descriptions, so a table edit doesn't leave the tests behind.

Today `signalsOf` builds each board's analog list by pairing `p.index` with the pin's name for every `AnalogIn` or `SlotCoding` pin. The interpreter's `adc` command resolves a named analog pin the same way, taking `p->index` as the ADC input. The enum comments say this directly: `AnalogIn` and `SlotCoding` are "ADC input `index`". The shared `kSlot` description therefore carries an explicit 2 next to its GPIO 28. That value happens to agree with the hardware, but only because someone typed it. Nothing checks that an analog pin's `index` matches where the pin actually sits.

The root problem is that the ADC channel is a property of the GPIO, not of the board. Inputs 0..3 are GPIO26..29. Storing it a second time invites a mismatch that would silently send a probe or an `adc` command to the wrong converter input. It also overloads `index`. For `AnalogIn`, `index` is better used as the board's own numbering of its analog inputs, which tests and lookups like `gpio(PinUse::AnalogIn, 0)` rely on. I'll add a small `adcInputOf` that subtracts a first-ADC-GPIO constant. Both `signalsOf` and `Interpreter::adc` will go through it. `SlotCoding` will drop its index entirely, and the enum comments will say what each field now means.

I considered keeping `index` as the channel and adding an assertion that it matches the GPIO. That still leaves two sources of truth and keeps `index` unusable for the board-level numbering, so deriving the channel is simpler. One edge: `adcInputOf` is unsigned subtraction, so a pin below GPIO26 marked analog would wrap to a huge number. The descriptions must only mark pins 26..29 as analog. I should check that the existing tables honour this, and that nothing else still reads `index` as a channel number.

The test file currently lists GPIO numbers and names per board, such as Valdor 11 as "dout0" and Quillet 27 as "dout5". That is the pin tables copied a second time. I'll rewrite the naming test to walk `boardDescription(kind).pins`. Every pin that `digital()` reports must be probed under its description name. Every GPIO up to `kGpioCount` that isn't so named must fall back to "gpio" plus its number. I track the named pins in a 32-bit mask, which assumes `kGpioCount` fits in it. Pins that aren't digital are skipped in the naming loop on purpose, since the bus lines and analog inputs aren't probed as wires. The board list becomes one shared array used by both loops.

The classification test keeps its meaning but asks the descriptions for the pins. The backplane SDA and SCL are not digital, and neither are an analog input or the slot-coding pin. Two cases are deliberate exceptions. Quillet drives an output on an ADC-capable pin, which stays digital; I'll fetch it as `DigitalOut` 3 and assert it is at GPIO 26 or above, so the test fails loudly if the table moves it. Brennic uses a select-address line on the SDA pin because it has no host link; I'll assert it equals `kBackplaneSda` before checking that it counts as digital. A comment above the test will explain both exceptions.

What the tests must pin down is this. Probe names come exactly from the descriptions, and unnamed pins get numeric names. Bus and analog pins are excluded from the digital wires. The two deliberate exceptions remain wires. The existing test that signal names are unique and named pins are probed keeps running over the same four boards. A direct check that the slot pin lands on ADC input 2 through `adcInputOf` would be worth adding beside these.